The browser build can only analyse and trim a file by first copying all of its bytes into memory. That is wasteful for large recordings, and it can fail outright. The source used for a load should also be able to read each byte range on request from something that is not a file descriptor, such as the browser's File. The analysis, silence detection, CRC and writer should then all read through it as they do for a file on disk.

Today `SourceFile` has two backings. One is a descriptor from `Open`. The other is a vector of bytes from `OpenBytes`, checked in `ReadAt` through `inMemory_`. For the browser I want a third backing: a small abstract reader with `Size()` and an offset-plus-span `ReadAt` that returns an `Outcome`. `SourceFile` would hold it as a shared pointer to const, and `OpenExternal` would install it. I keep it as a separate interface, not a subclass of `SourceFile`, because every consumer already shares one `SourceFile`. The descriptor and in-memory paths then stay as they are, and a reader written against that interface can move to a common read abstraction later.

Each open mode has to clear the others. `Open` and `OpenBytes` reset the reader, and `OpenExternal` closes any descriptor, clears `bytes_`, drops `inMemory_`, and resets the identity. I clamp a negative reported size to zero. In `ReadAt`, the reader gets the same bounds check as memory. When the reader fails, I pass on its cause, and fall back to io_error if it gave none. `IsOpen` must also count a reader. `Descriptor()` stays at -1 here, so whatever relies on kernel copies probably still needs a look at the -1 fallback. `TrimSession::Load` needs an overload that takes an already-open source, and that means calling `AnalyzeSource` rather than `AnalyzeFile`. Tests should cover three things: reads in range come back byte-exact, out-of-range reads fail, and a reader error surfaces with its cause.